Turning a printed code into what the window's display mode actually draws (shifted character, colour change, tab, border colour) should be one reusable step. It should also report the inverse flag and text colour that the caller restores afterwards, so every print path applies display modes the same way.

Today this header declares a group of window commands: t_Inverse, t_Normal, t_Reverse, t_DisplayMode, t_InvertRect and the t_CursorDraw/On/Off trio. Those mostly just set TextInverse or TextDisplayMode. Nothing here answers what a given code becomes under the current mode. I want this header to hold only that translation: t_ApplyDisplayMode(n, c) returns a small result with the code, the inverse flag and the colour byte. A negative code means nothing is drawn, and the default of -2 is what comes back when the window is not ready. I return the flag and colour instead of leaving them changed on the window, because the printer has to put them back after drawing.

The old commands still need a home, probably the toolkit header, since t_QuitProgram reaches t_DisplayMode and t_Normal through it. Every file that included this header for them needs checking. Tests should pin these cases down:
- Mode 1 maps 32 to 160 and 127 to 255, and leaves 31 alone.
- Mode 2 maps 64 to 0 and 95 to 31.
- In mode 99, code 70 sets the high colour nibble to 6 and keeps the low one, returns -1 and resets the mode to 0.
- In mode 99, an unlisted code comes back unchanged and the mode stays 99.